Several headers need only the log category enum, but to get it they must include the full log writer header, which also declares file-writing and path functions. General path helpers such as the executable's folder and file-name sanitizing also live there. The wanted result is that each header pulls in only what it uses.

Today the log writer header defines `LogCategory` (Process, Monitor, Ping, Netsh, Other, numbered 0 to 4). The same header declares `WriteLog`, the log folder and file functions, and general helpers: `ExeFolderPath`, `SanitizeFileName` and `FolderOfPath`. So the notification and speech headers include the whole writer just to name a category. The new tray window and monitor wiring code include the path-helpers header alongside the log writer header. I'll move the enum into its own small header and have the log writer include it. That way every existing caller of `WriteLog` still compiles without edits. Headers that only mention a category can then include the small header instead.

The three general path helpers move out to a path-helpers header that callers include directly. `ComposeLogFolder` and the date and time formatters stay in the writer, because they are log-specific. The enum's names and numeric values must stay exactly as they are, since settings probably store categories as integers. Any .cpp file or test that uses `FolderOfPath`, `ExeFolderPath` or `SanitizeFileName` needs the new include. The writer's own implementation probably still calls them, so it needs that include too. Tests should still cover `ComposeLogFolder` and `FolderOfPath` with the same results. A build where the notification headers no longer see `WriteLog` shows the coupling is gone.